Turning the device list's disk and volume records into the items the device page shows happens only inside the UI controller facade's GetDeviceInfoToArray. No test can check that mapping without going through the real facade and its device singleton. We want that record-to-item conversion to be testable on its own: item order, names, USB and disk-image flags, file system, volume index, and each volume naming its disk as parent. We also want a check that a window test can put a fake controller in place of the facade and then remove it again.

Right now GetDeviceInfoToArray reads every record from VXUIDeviceData::instance(). For each disk it builds a DiskVolumeNodeRef with initWithNodeData, and if the disk has children it builds one node per volume. Each volume node gets the disk item's name through setParentName, and the volumes become the disk's sub-nodes. That loop lives inside an override on the controller, so it can only be exercised through the live facade and the live device singleton. A test built on the DeviceList fixture already has a std::list<_DiskVolumeData> from GetAllDeviceInfo, but it has nothing to hand that list to.

I'll move the loop into a static DiskVolumeNodeData::itemsFromRecords that takes a const list of records and returns a vector. I'll put it next to initWithNodeData, which it calls. The header then needs <list>. GetDeviceInfoToArray shrinks to fetching the records and moving each returned item onto the end of out, so it still appends rather than replacing. I prefer a pure static to adding a test hook to the controller because it needs no singleton at all. The parent name is taken from item->name() after initWithNodeData runs, not from the raw record. An unnamed disk therefore passes the localised untitled name down to its volumes. A disk with no volume records keeps an empty children vector.

The test should use the fixture's three disks. It should pin the item count and the first disk's name and USB flag. It should check that this disk has one volume, "Photos", with the disk's name as parent and volume index 1. It should check the second disk's disk-image flag and its volume's FS_HFSPLUS file system, and that the third disk has no children. A second test installs a FakeController through VXUIController::install. It confirms shared() returns the fake, then installs nullptr and confirms shared() is back to the original instance.